A printed figure should follow the same figure options as a saved file. The page should be white unless a background is asked for, should stay clear when a transparent background is chosen, and should carry the legend when one is requested. The printed figure should look like the export the user configured, not like a plain grab of the window. The same options that govern a saved file should decide what appears on paper.

The header offers two ways to draw a figure. paintRecordedFigure replays a QPicture under a FigureLook, and fittedFigure gives the centred rectangle of the look's proportions. writeFigureFile is what takes FigureOptions. The printing path probably paints the recorded picture with the look as it is, and the look's background is the window colour. So the printed page ends up carrying that colour and never gets a legend, whatever the options say. I still need to check the printing code in the plot menu to confirm this.

I want a single routine for a printed page. It paints the background the options ask for, or leaves it clear when they ask for transparency. It then draws the figure over that background, either from the recording or freshly from the journal, and adds the legend when asked. Its parameters are the journal, look, options, an optional recorded picture, the painter, the target and unitsPerInch, so it can size the legend font for the device.

To lay a recorded picture over a background I choose myself, the recording must not paint its own background. A small inline helper can take a look and zero the alpha of background while keeping its colour. The colour is kept because the legend code in the export file still reads look.background with alpha forced opaque.

Tests should pin down four things. A default print comes out on white, not the window colour. Asking for a background paints that background. Transparency leaves the page untouched. A legend should appear exactly when the options ask for one.